The live mode pages for the translation tiers currently talk to their engine through a copied bundle of hooks rather than the engine itself. That leaves no way to ask a page which engine it drives, and nothing shows that the engine and the page have matching lifetimes. Each tier page should refer to its actual engine object and expose that engine so the section and tests can check it. The reference must not keep the engine alive. If the engine goes away, clicking start/stop should do nothing instead of crashing. The normal and low-price tier tabs should also show their own page types.

Today MLTranslationModeView takes an MLLiveEngineHooks by value, moves it into m_engine, and calls setStatusBlock, setTimeChangeBlock, setDataChangeBlock, startTranslation and stopTranslation on that copy. The callbacks it registers already capture a QPointer to the page, so the engine-to-page direction is weak. The page-to-engine direction is an opaque value, though. Nobody can get the engine back out of the page, and the hooks type says nothing about what happens when the engine dies first. I want the page to reference the real MLLiveEngine weakly and make it reachable through an engine() accessor.

I'll change the protected constructor to take an MLLiveEngine reference and store it in a QPointer<MLLiveEngine>. That means MLLiveEngine has to be a QObject; I should confirm that in the engine header. I choose QPointer over a raw pointer because a raw pointer would dangle if the engine is destroyed while the page lives. I choose it over a strong or shared owner because the page should not decide the engine's lifetime. The header comment will state the symmetry: callbacks hold the page weakly, and the page holds the engine weakly.

Calls through m_engine become pointer calls. setContentBlock runs from the constructor path, where the engine is a live reference, so it needs no guard. startOrOverClick runs later on user action, so it returns early when m_engine is null, before reading AppDelegate state. The subclasses (MLHighTranslationView, MLNormalTranslationView, MLLowpriceTranslationView) probably build hooks today and need to pass their engine instance instead. The hooks header include goes away in favour of the engine header. In the section tests, the tab test becomes tierTabsShowTheirPages. It should check that tab 2 shows MLHighTranslationView, tab 3 shows MLNormalTranslationView, tab 4 shows MLLowpriceTranslationView, and tab 5 shows MLTSRecognizeView. A further test could check that engine() returns the engine passed in, and that clicking after the engine is destroyed is a no-op.